The test and simulator sources mix naming and layout styles. Some headers use capitalised names, others are all lower case, and a few multi-word names run together. Braces, access specifiers, trailing comments and include order also vary from file to file. This makes new files guess at the convention, makes includes easy to get wrong on case-sensitive systems, and makes every edit drag in incidental reformatting. I want one file-naming convention, lower camel case, applied everywhere, and one consistent source layout across these files. Behaviour and test outcomes must not change.

The connection test includes "fakerouter/FakeRouter.h" ahead of "events/fritzbox.h". Elsewhere the simulator includes "fakerouter/Commands.h", "livepage.h", "pngfile.h" and "routerplayer.h". So there are three styles side by side: PascalCase, lower case with words run together, and the snake_case of "firmware_fixture.h". The layout of the code is just as uneven. Namespaces and classes open their brace on the same line. `protected:` and `private:` sit flush with the class keyword. Trailing comments are preceded by anything from one to five spaces. One-line function bodies are sometimes written inline and sometimes not. None of this is wrong, but it means nothing can be checked automatically, and every diff picks up whitespace noise.

For names I am settling on lower camel case. The fake router headers become fakeRouter.h and commands.h, and the simulator's headers become livePage.h, pngFile.h and routerPlayer.h. These headers are real files, and the build runs on a case-sensitive filesystem, so every include of them has to change in the same step. That covers the fake router's own source and its test, the simulator front end, the receiver setup code, and this connection test. Any include I miss is a compile error rather than a silent problem, which is useful: a clean build tells me the rename is complete. I still need to grep the build files for the old file names, because source lists probably name them too.

For layout I want a formatter configuration applied uniformly rather than hand edits. It should put braces for namespaces, classes and free functions on their own line, indent access specifiers by two, and use a single space before trailing comments. It should allow one-line bodies only for functions defined inside a class. That last rule explains two changes that look opposite. heapWithAvailable in the store test collapses to one line because it is defined in the class. enterSettingsFolder and runTicks in the fixture's source file expand because they are free definitions. The column limit is wide enough that the long std::find expectation in the status window test fits with its arguments on one line, so it is probably around 120. Aligned tables, like the error-image table, get re-padded into columns. Include blocks get sorted, so "events/fritzbox.h" now comes before "fakerouter/fakeRouter.h" in this file.

I considered only renaming the files and leaving whitespace alone, or formatting only the files I touch. Both leave the tree half-converted, and the next formatter run would rewrite the rest anyway. Doing everything in one pass keeps later changes free of layout churn. The cost is a wide change, but every hunk in it should carry no meaning.

The edge cases are about meaning slipping in by accident. Comments must keep their text, only their spacing changes, and that matters here because several comments hold the reasoning behind tick counts such as 600 versus 500, or the 2^32 - 100 wrap. Sorting includes can in principle change behaviour if a header depends on something included before it. So a clean build matters for each file, not just the project as a whole. The snake_case "firmware_fixture.h" and the test file names probably need a separate decision; I'll look at whether they should follow too.

The tests themselves pin this down. The connection, store, spine, status window and fake router suites must build against the new header names and pass exactly as before, since no assertion or tick value changes. Beyond that, running the formatter in check mode over the tree should report nothing, so the convention stays enforced from here on.